Texts that come from a recorder or a parameter file often carry NUL characters, either as trailing zero padding of a fixed-width field or as a NUL in the middle of the field. Today the channel settings page puts those characters straight into its controls. So the channel name box, the unit box, the memory formula label and the channel formula cell show junk after the real text. The page should show each text only up to its first NUL. The sheet behind it must still keep the full value, so that saving and encoding round-trip exactly what the recorder sent.

The channel page (frmVX_P_Channel) copies the sheet's channel name, unit name, memory formula and channel formula directly into txtCH_Name, txtUnitName, lblFormulaMEM and the first cell of viewFormulaCH. A recorder field such as "AB\0CD" therefore appears with the tail after the NUL, or with stray glyphs from the padding. The page itself probably only passes values through, so the fix belongs in the shared widgets. MyText and MyLabel should display the text before the first NUL, and the grid view should give that trimmed text as DisplayRole while EditRole keeps the full string. Doing it there covers every screen that shows recorder texts, and no page needs its own trimming.

Trimming in the sheet, or at decode time, is the wrong place. It would change what the encoder and Save read, and a field like "AB\0CD" would no longer write back unchanged. Only what is displayed should change. The grid cell, the sheet and the formula stores must keep every character, including NULs in the middle and padding at the end.

For this page, the test sets a channel name and a unit with a NUL inside, plus a memory formula and a channel formula that each have junk after a NUL. It opens and refreshes the page, then checks that the name box shows "AB", the unit "kPa", the memory label "M1", and the formula cell's DisplayRole "CH1+2". It then checks that s.channel, s.memFormula and s.chFormula still return the original strings unchanged. It also saves a screenshot under the binary directory's screenshots folder, creating the folder first, so the result can be looked at by eye.